The project object still keeps the media builder's scratch list of setup-engine files and the index of the last one that goes to the set's root. That state is left over between builds and has to be cleared by hand. The engine files should belong to the build request instead. The project tests should stop expecting those fields.

WProjectData carries EngineFiles and EngineRootLast as "working fields of the media builder". ResetMedia empties them, and Clear empties EngineFiles. EngineFileDestination and WShippedPaths read them to decide which engine files land in the set's root and which go under the Setup folder. The plan writes them through ApplyEngineFiles. So a build leaves state behind in the project, and any reader depends on the plan having run first. The plan is moving to a WBuildRequest that holds engineFiles and splits off the root ones. The project fields therefore go away, along with EngineFileDestination. WShippedPaths then falls back to listing the Distrib folder under InstallLocation.

For the project's own tests, I drop the default check that EngineRootLast is -1. In the clear-then-reset test I drop the setup of EngineFiles and the check that it is empty afterwards. The remaining Clear checks stay as they are: Components() is null and WritingToolLanguages is empty. The plan tests will need to check the request's engine files and its root subset.